Every RegSetValueExA call currently rewrites the registry file, even when it stores the value that is already there. Programs often save their settings in one go with few real changes, so identical writes should leave the file untouched. Writes that really change something must still be saved.

Today RegSetValueExA checks KEY_SET_VALUE, copies the caller's bytes and then calls modify. Inside the callback it always calls node.setValue and sets changed to true. That flag presumably makes modify save the file, so rewriting an identical value costs a full save every time. The fix belongs in the callback: before setting the value, I look it up with node.findValue, using the same empty-name fallback as setValue. If a value exists with the same type and the same bytes, I return ERROR_SUCCESS and leave changed false.

The comparison must cover both type and data. The same bytes under a different type, such as REG_BINARY in place of REG_SZ, is still a change. I rely on findValue matching names the same way setValue does. The test probably needs it to be case-insensitive, because it writes "V" after "v". The test checks that the file's inode stays the same after an identical write and after re-creating an existing key. It then checks that the inode changes when the data differs, and that a type-only change is stored.